Text for the PDF pages is converted to Windows-1252 by a hand-written table of the bytes 0x80 to 0x9F. Nobody wants to keep that table in sync by hand. The conversion should follow the Windows-1252 definition Qt already ships, and the pages must look exactly as they do now. ASCII, Latin-1 and the code page's extra characters (euro, curly quotes, dashes) keep their bytes. Anything the code page lacks becomes "?", one per character. That covers its five undefined slots, the C1 controls, zero-width and byte order mark characters, and stray surrogates.

Today `to_win_ansi` walks `text.toUcs4()` and hands each code point to `win_ansi_byte`. That function passes code points below 0x80 and from 0xA0 to 0xFF straight through. It searches a 32-entry table for the 0x80–0x9F byte of everything else and falls back to '?'. Undefined slots are zeros in the table, and nothing in that range maps to itself, so C1 control code points already come out as '?'. The behaviour is fine. The cost is the table, which I want to replace with `QTextCodec::codecForName("Windows-1252")`, fetched once into a function-local static.

Simply calling `codec->fromUnicode(text)` is not enough, because the codec differs from what the pages need in two places. First, it maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls. `canEncode` would therefore accept U+008D and emit a raw byte. I exclude every code point from 0x80 to 0x9F outright. The code page's real characters in those byte positions all sit at higher code points, so nothing legitimate is lost. Second, the codec drops characters Unicode calls ignorable, such as the zero-width space and byte order mark, which would make them vanish instead of showing "?". So I build an intermediate QString character by character. I keep ASCII unconditionally and keep other characters only if they pass the C1 check and `canEncode`. Everything else becomes "?". Then I encode the result once. If the codec is missing, only ASCII is kept, and `toLatin1` on that string is harmless.

Checking one character at a time needs a one-character QString, and `QString::fromUcs4` cannot be trusted here. It treats a leading U+FEFF or U+FFFE as a byte order mark and drops it, so the check would run on an empty string. I add a small helper instead. It builds a single QChar for BMP code points and a high/low surrogate pair for anything that needs one. I also have to check what `toUcs4` yields for an unpaired surrogate such as 0xD800. It is probably either U+FFFD or the lone surrogate itself, and either should end up as '?'.

The existing test for ASCII and mapped characters must still pass. A new test should pin down where the codec and the page differ. The input should include both byte order marks (one leading, one mid-string), four of the undefined bytes, 0x80 as a C1 control, a zero-width space and a lone surrogate, each giving exactly one '?'. It should also include soft hyphen 0xAD and no-break space 0xA0, which must survive as their own bytes. The test must prove that `canEncode` really rejects the ignorables rather than reporting success and dropping them.